The --help text always says progress is kept under $XDG_STATE_HOME/tarnwick/progress.txt, even on Windows, where it lives elsewhere. The help should name the right progress file on each system. It should also say the music can come from beside the program, so players look in the right places.

Today ParseCommandLine takes a single keysFile string, which the caller gets from KeysFileForHelp so the Keys paragraph fits each system. The Progress paragraph, though, is a fixed XDG path in the usage text, so a Windows player is told the wrong place. The fix is to have the caller pass the progress path as well, chosen per system next to the user-state code: %APPDATA%\Tarnwick\progress.txt on Windows and the XDG path with its ~/.local/state fallback elsewhere. I am not adding a second string argument. I am grouping both paths into a small HelpPlaces struct, so the signature stays readable and the next per-system path has an obvious home. The $TARNWICK_STATE_DIR sentence stays fixed.

Every caller has to change: main, which now also includes user_state.h, and the test helper. While I am in the help text, I am also correcting the music sentence to mention beside the program, which matches the search order. The new MediaSearch test pins that order down: beside the program comes before the installed copy. For the help text, a test should check that the given progress path lands between "are kept in" and the ", or $TARNWICK_STATE_DIR" line, with the line breaks where they are expected.